There is no way to take back a mistaken edit, a deleted pilot or an unwanted recalculation in the race dialog. One wrong click can cost a contest's work. Add undo and redo to the main menu in a new Edit popup placed after File, with the usual keyboard shortcuts.

Today MainMenu() builds the menu bar from a list of popup templates. It starts with File and goes straight to Matrix. No popup carries undo or redo, so whatever history the dialog keeps has no way in from the menu or the keyboard. I'll add an "Úp&ravy" popup between Soubor and Matrix holding "&Zpět" and "Z&novu". They carry ID_UNDO and ID_REDO, which sit at 32806 and 32807 after ID_EXPORT_SCHEDULE_CSV. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, so it works the way both Windows and other desktops expect. I keep the texts as Czech source strings in the RaceDialog context, like the other entries, so translation still works.

Putting the popup in second place shifts every later popup index by one. The menu tests need to change to match. That covers the popup title list, the per-popup item lists, the ID order with 32806 and 32807 after 32775, and the indexes EveryMenuItemRunsItsCommand uses to pick Pilot and About. The dispatch in OnCommand, the history recording and the holding of undo/redo while balancing belong elsewhere and still need checking.